Without a usable display, SDL can fall back to a text-mode video driver and draw the game in characters on the terminal. It should fail cleanly instead and give a clear reason. Without an audio device the game should still run silently and print one line to stderr saying why, not misbehave or stay quiet about it.

The constructor now calls SDL_Init(SDL_INIT_VIDEO) directly, and SDLDisplay::Init does its own SDL_InitSubSystem. If SDL_VIDEODRIVER is unset, SDL tries its drivers in order, and that order can end with aalib or caca. So a machine with no X display ends up in a terminal renderer. My plan is to put video startup in one shared helper, InitSDLVideo. If the user named a driver, it honours that driver. Otherwise it sets SDL_VIDEODRIVER to each graphical driver in turn, unsets it at the end, and builds an error that includes the DISPLAY state. The constructor calls SDL_Init(0) first so that the subsystem start works on its own. The display uses the same helper, so both places behave the same.

For sound, CreateSoundManager still returns the SDLSoundManager. When Initialized() is false it prints one stderr line with SDL_GetError, falling back to "no reason given". The app-base side then swaps in the silent manager and sets mNoSoundNeeded. A test with a fake platform whose device fails should check that the silent services stand in and that loading a sound still succeeds.